When a user presses Ctrl-C, or the system sends SIGTERM, during `qxebook convert`, `inspect` or `preview`, the process just dies. Whatever it was writing can stay behind, half-finished, possibly where an older e-book used to be. An interrupt should instead act like the user answering 取消 (cancel): remove what this run was writing, keep any e-book that was already there, say on stderr what happened, and exit with 128 plus the signal number, as shells expect. A second Ctrl-C should still kill the program immediately.

Today RunCli parses the flags, takes a book from stdin if there is one, and dispatches to Inspect, Params or Convert. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process in the middle of the work. The interactor on stderr already answers the run's questions from flags and already knows about the target directory through SetTarget. The runtime probably already has a cancel path: the user's 取消 answer has to clean up partial output and leave an older e-book alone. What is missing is a link from a signal to that path.

I don't want the handler to do any cleanup, because almost nothing is async-signal-safe. So the handler only stores the signal number in a volatile std::sig_atomic_t, and the interactor overrides CancelRequested to report that it is non-zero. The work polls this at its own safe points and unwinds the way it does for 取消. I use sigaction with SA_RESETHAND rather than std::signal, because it gives me the "second signal kills at once" behaviour for free. If the work hangs, a second Ctrl-C is then the user's way out. The handler must have C linkage. I install it after flag parsing, so usage errors behave as before.

After Inspect or Convert returns, a small helper checks the flag. If no signal came, it passes the status through unchanged. Otherwise it prints one line to err naming SIGINT or SIGTERM and returns 128 plus the number. Params is quick and writes nothing, so I leave it unwrapped. If the signal lands after the work has already finished, we still report stopped. That is acceptable, but it is worth knowing. I still need to check that the runtime side really polls CancelRequested often enough, including while reading stdin and during long conversions. I also need to check that cancellation during inspect/preview unwinds to a normal return rather than throwing past the helper.

A test should raise SIGINT, or set the flag, during a convert into a directory that already holds an e-book. It should then assert three things: the exit code is 130, the stderr line is printed, and the old e-book is byte-identical with no partial output left. A second test should check that a run with no signal keeps its ordinary status.